For a system of Boolean functions, the analysis gives only one smallest basis. Users often want every basis the system contains: each complete subsystem that stops being complete when any one of its functions is taken out. They want these listed by size and then lexicographically by position, in both the text and the JSON answers. The list must stay cheap even for long systems with many bases. It should be capped at a reasonable number and say clearly when more bases exist than are shown. The first entry listed should match the basis already reported.

Right now `SmallestBasis` takes each function's set of Post classes it lies outside, as a 5-bit word. It returns one complete subsystem of minimal size, or nothing when the system is incomplete. Nothing enumerates the other bases. The answer layer builds its text and JSON from that single optional vector, so listing all bases needs a new analysis entry point and new output fields.

The obvious approach is the one a brute-force check would take: walk every subset of up to `kPostClassCount` positions and keep the complete, irredundant ones. That grows with the length of the system to the fifth power and beyond, and I want the cost to be small however long the system is. The key fact is that a basis never holds two functions of the same kind, because one of them would be redundant. A basis is therefore a set of distinct kinds that covers `kAllPostClasses` and loses coverage without any one kind, paired with one position per kind. So for each size from 1 to `kPostClassCount`, I first enumerate the irredundant kind sets among the kinds actually present. Kinds run from 1 to `kAllPostClasses`, so they fit as bits of a `uint32_t`, and kind 0 can never help. Minimality over kinds is the same as minimality over positions, since each position carries a distinct kind.

Then I enumerate position tuples in lexicographic order for that size. At each depth I keep, for every unchosen kind, its next position at or after `from`. I always take the smallest of these next positions, which gives lexicographic order directly. Before descending, `Open` checks two things: that the chosen kinds plus this one are still a subset of some irredundant kind set, and that every missing kind of that set has a position later than `at`. Since positions only grow, once a kind fails this check at one position it fails at all later ones, so I drop it from the candidates at this depth. With that pruning no branch is a dead end, and the work is roughly proportional to the number of bases produced, bounded by the limit.

For the limit, I store up to `limit` bases. When one more is found, I set `more` and unwind. The outer loop runs over sizes in ascending order, so sizes come out in ascending order, and it stops as soon as a search returns false. Edge cases need care. An empty or incomplete system yields no bases with `more` false. Several functions of the same kind each produce their own bases, distinct only by position. A limit of 0 just reports `more` when any basis exists.

The header gets `TBases` and `AllBases`, with a default limit constant of 100. The answer code calls `AllBases` next to `SmallestBasis`. The text gains a "Базисы:" line listing brace-enclosed 1-based positions, plus a note when more bases exist than are shown. The JSON gains `bases` as arrays of 1-based positions and a `bases_more` flag.

The tests should compare against a brute-force `BasesByEverySubset`, stable-sorted by size, over the systems the existing `SmallestBasis` test already uses. That means factoring out a helper that builds those systems. They should also cover long random systems of 15 to 34 functions with many bases, so that the limit and `more` are exercised. The checks should pin the exact ordered prefix up to the limit and the `more` flag. They should also confirm that the first basis equals `SmallestBasis` whenever one exists.